The wipe test for the service window has two message expectations whose string literals run far past the line length used elsewhere in the tests. That makes them hard to read and likely to trip the formatter. They should be wrapped to fit, while each test still expects exactly the same message text as before.

In TheWipeRefusesALiveRecordAndErasesADeletedOneForGood, messages() is compared against single-element vectors holding long Turkish strings. Each string joins a title and a body with "|". The refusal for a live record and the "TAM SİLME" confirmation for record 4 each sit on one very long line. The first is already split across two lines at the EXPECT_EQ arguments, but the literal itself is still too wide. I want each expectation to read as title, then body, within the line limit.

Adjacent string literals concatenate at compile time. So I can break each literal right after the "|" separator, ending the first piece with the pipe and starting the second with the body. That leaves the resulting std::string byte-for-byte the same, including the double space in "HATA ! Geçerli" and the trailing ellipses. Splitting at the pipe keeps the title/body structure visible. Nothing else in the test changes, and the assertions still pin down the exact text, so any drift in the wording will still fail.